The inventory store's title is already checked on the GL back buffer: a made-up long title gets cut off before it reaches the ship panel. Nothing checks the names the player actually meets there. Those are the space docks of the demo campaigns. If one of them is too long for the title's width, the store shows a truncated dock name and the player may not know where they are. I want coverage that every space dock in every staged demo campaign fits the store title in full, in the title's font, so a long name in the data gets caught early.

The existing GL test opens the store, draws a long title and counts lit pixels. It checks that the title is drawn and that nothing spills past the title panel. That proves the cut-off works, but not that real names survive it untouched. The title is cut with Fitting_Start against inventory_layout::Panel_Title_Width. So the direct check is that Fitting_Start returns each dock name unchanged on the back-buffer canvas, using the same font type 2 the title uses. Comparing strings is exact, and it does not depend on pixel thresholds.

The names come from each campaign's Sites.txt, loaded through Load_Site_Classes. I'll walk every folder under the staged game's Campaigns directory, not hard-code one campaign, so a campaign added later is covered too. Within each site class, the sections whose type is 2 ("Spacedock") are the docks. Section_Types is indexed from 1 while Section_Names is zero-based, so name k pairs with type k+1. That offset is easy to get wrong. A failure should name the campaign folder.

There are edge cases to handle. The loader should assert on each file, so a missing or broken Sites.txt fails loudly instead of being skipped. The site classes are global, so I free them afterwards to keep the next test from seeing a stale list. I also count the docks found and expect at least 10. Without that floor, an empty directory or a wrong type code would pass with nothing checked. The store dialog is opened only so the renderer is live and the canvas is the real back buffer, and it is closed at the end as in the neighbouring test. The file header comment should mention the new coverage.